When a session's work folder cannot be created, for example because its base path is a plain file, the unique-folder helper should report the failure by returning no path. A path to a folder that does not exist would send the session's files elsewhere.

CreateUniqueDir picks a free name under a base and makes that folder. It already appends a suffix when a name is taken, and it gives eight threads eight folders. What I have not confirmed is what it returns when the folder cannot be made at all. It probably hands back the name it chose whether or not the folder exists. A caller then writes the session's files to a path that is not there, so they land somewhere else or are lost without any error. I want an empty string in that case, since callers can check for it easily. I also want no stray entries left behind.

I will check the result of the create call and return "" on failure. I prefer this to making missing parents, because a file in the way cannot be fixed that way. The test covers two cases. The first is a base that is itself a file. The second is a base below a file, which is file + "/below". Both must return "". Listing the temp folder afterwards must show only "plain", so that a failed attempt leaves nothing behind.